The format readers (PostScript, PDF, Photoshop resources, Nikon maker notes) reach into the composite-tag module just to trim and split strings. That makes low-level parsers depend on the layer that is supposed to sit above them: a reader cannot be built or reasoned about without pulling in composite code, and number-parsing helpers live in the wrong place. The readers should depend only on the shared base utilities, with the composite layer free to change on its own. Output must stay byte-for-byte the same: the same tags, values and trimming behaviour on every file.

The PostScript reader includes composite/common.hpp only for composite::trim and composite::words. It uses them to trim each DSC comment line and its value after the prefix, to trim the "% " lines of the embedded hex block, and to trim and split the rest of a %ImageData: line into items for width and height. Nothing else in this file needs the composite header. The PDF reader, the Photoshop resource decoder and the Nikon key lookup have the same dependency, and the composite code also holds parse_f64, parse_unsigned and fixed, which belong lower down.

I am moving the whitespace helpers into the encoding layer as trim_whitespace and split_whitespace, and parse_f64 and fixed into a base text_number header, with parse_unsigned replaced by parse_u64_decimal from base/misc.hpp. Every reader then drops the composite include. I could leave the helpers in composite and re-export them, but that keeps the upward dependency, so they move instead. In this file I swap each call one for one and change no logic: the prefix loop, strip_enclosing_parentheses, the items.size() >= 2 check and the parse_u32 calls all stay as they are. When the composite header goes, something this file uses from <algorithm> probably stops arriving through it, so I include <algorithm> directly rather than rely on some other header bringing it in.

The real risk is a change in meaning. The new trim must treat the same characters as whitespace as the old one, and that includes CR from CRLF line endings and tabs. The new split must also drop empty pieces when spaces repeat. I still need to compare the old and new implementations side by side. Tests should cover DSC comments with leading and trailing spaces, tabs and CRLF; a Title wrapped in parentheses with spaces around it; a %ImageData: line with several spaces between numbers; and hex-block lines that carry trailing whitespace. Each should give the same tags as before.